When memory runs short, `velkora_set_delegate`, `velkora_configure` and `velkora_configure_with_delegate` can be left half done. The C layer may retire the delegate it was tracking while the SDK still holds the old one, or the reverse. Each of these calls should either take full effect or change nothing, so that callbacks reach exactly one delegate: the previous one or the new one.

`replaceDelegate` installs the new callbacks through the `install` callable and then retires the delegate it replaces. Today the three C entry points install through the `VelkoraSDK` facade, and the facade drops whatever fails. When `setDelegate` or `configure` throws partway, for example on an allocation failure, `replaceDelegate` never learns of it. It carries on as if the install worked: the slot moves to the new C delegate and the old one is retired, while the manager may still hold the previous delegate. I will call `VelkoraManager::manager()` directly, using `setDelegate` or `configure(with->value, next)`, with `nullptr` for plain configure. A failure then reaches `replaceDelegate`, so the slot and the manager can both keep what they had. I will also note this contract above `replaceDelegate`. Catching exceptions inside each lambda is not an option, because that would hide the failure in the same way the facade does.

There is an edge case in the manager. `configure` commits the configuration and only then queues the remote fetch, which can throw. If that throw escapes after the commit, the C layer would treat a call that did take effect as failed. So the manager should swallow a fetch that cannot be queued. Once the configuration is committed, the call counts as done. The thread-local running list in the C handles also needs a look, since its construction may allocate or register a destructor under memory pressure.

A test should inject allocation failures into these calls and then probe whether the replacement was whole. The probe is a refusal such as `velkora_get_incentive(nullptr, 3)`, and its callback must reach exactly one of the previous delegate and the new one. The account id should be long enough that copying it allocates.